The terminal streams only work with a terminal that takes and gives UTF-8 bytes. Output is written as UTF-8 to a byte stream buffer, and the line editor gets the held-back prompt as a UTF-8 string. Input is decoded byte by byte with no line editing. A console that is not a UTF-8 byte stream can't be served.

What's wanted is the same code page 850 behaviour on every platform: the same characters shown, ␠ for trailing spaces, the same notice about unknown characters, and typed bytes read through the line editor where the program edits lines itself. Signals and end of input must always leave the terminal as it was.

Today `SalidaTerminal` holds a `std::streambuf& destino`. Every byte written goes through `MostradorLineas`, and a file-local `Bloque` class encodes each character as UTF-8 into a block of `3 * 256` bytes, passes it to `destino` with `sputn`, and wipes it in its destructor. `Avisar` builds a `std::string` notice and writes it straight to `destino`. `TerminarLineaDePantalla` uses `sputc('\n')`, and `sync` forwards to `pubsync`. `TomarLineaAbierta` re-encodes the held-back line to UTF-8 for the editor. `EntradaTerminal` decodes bytes into its own buffer. It stops at a newline, or once `in_avail` says nothing is waiting. At a newline, or at the end of input, it reports `TomarDesconocidos` to an optional notifier.

The root problem is that UTF-8 bytes are the interface on both sides. A console that wants characters, not a byte stream, can't be plugged in. I'll have the output talk to a `Sumidero` that takes `char32_t` runs and has a `Vaciar` for flushing. Encoding to UTF-8 becomes one sink among possibly others. `SumideroUtf8::Poner` keeps the old block behaviour. It encodes into a 768-byte array and sends it whenever fewer than 3 bytes of room remain or the last character is in. It stops at the first refused write and wipes the array before returning. A zero-length call writes nothing and reports success. `Bloque` is replaced by a `Tramo` over the sink, and `Pasar` still returns 0 when delivery fails. `sync` now maps `Vaciar` to 0 or -1. `AvisoDesconocidos` has to return a `std::u32string` with a `std::size_t` count so the notice can go through the same sink. `Avisar` changes to match.

For the editor, re-encoding the prompt to UTF-8 no longer makes sense, because the editor works in table bytes. So I expose the held line as `LineaAbierta()` and add `OlvidarLineaAbierta`, which clears it and resets `linea_terminada` as `TomarLineaAbierta` did. A new `LineasEditadas` buffer drives the whole cycle. It flushes the output, starts the editor with the prompt, opens the key source, and applies keys until the line is done. It calls `Refrescar` only when no keys are pending. On a signal key it ends the screen row, closes and reopens the source, and redraws. Closing is what gives the terminal back and re-delivers the signal. I considered keeping the byte-decoding path and editing on top of it. But signals and raw mode need the key source to own the terminal, so the editor has to sit below the stream.

Edge cases in `LineasEditadas::underflow`. The line's bytes are served from the line itself, and then the newline comes from a separate `fin_de_linea` character, tracked by `dada`, after which the line is emptied. An empty line yields only the newline. End of input calls `TerminarLineaDePantalla` and returns EOF. The unknown-character notice is shown after the line, when `avisar` is set and the count is nonzero. The constructor sets the output to hold back the open line, and the destructor empties the line and turns that off.

`EntradaTerminal` stays for terminals that edit lines themselves. Now it fills a typed line with decoded characters until a newline or the end of input, and serves that line's bytes directly. A `fin` flag makes the next call return EOF when nothing is left. Its local decode array is wiped each round. The old destructor wiped its own buffer. I expect the line object wipes itself now, but that needs checking. Character composition has left the table file, so `Teclear` probably composes marks now, and I need to confirm that. It no longer calls a notifier, so the callers that passed `avisos` need a look.

Tests should pin down these behaviours:
- A run of more than 256 three-byte characters comes out byte-exact across block boundaries.
- A refused `sputn` makes `Pasar` report 0.
- The notice text is right for 1 and for several.
- An empty edited line gives just a newline, and end of input ends the screen line once.
- `EntradaTerminal` returns a final line with no newline before EOF.